The label-strip test builds its LogoPlanInput from a bare positional list of seven values, two of them an unexplained "15, 15". A reader cannot tell which number is the height, the width or the pixel scale. The test input should say what each value means.

Today the test spells out the full input positionally: 5400, 375, 15, 15, two colours and the font. The only way to know that 5400 is the height in twips, 375 the width, and the two 15s the twips-per-pixel figures is to look up the declaration of LogoPlanInput. A reordering of those fields would also silently change the test's meaning. I want designated initializers so each value carries its field name: heightTwips, widthTwips, start, end and font. Designators have to follow declaration order, so I write them in that order.

I plan to leave out the two 15s and add a short comment saying the scale is 15 twips a pixel, 96 dpi. That only works if the struct defaults those fields to 15. I still need to check this, because a missing default would zero them and break PlanLogo. The existing expectations pin it down: H of 360 and W of 25 hold only if 5400 and 375 are divided by 15. S stays at 1 and the 361 bands stay the same, so the test itself catches a wrong default.